The form-urlencoded helper reaches into the list's internals. It walks m_pHead and node->next by hand, and it appends with InsertAfter(m_pTail, …). It also calls Find with a bare boolean and checks the result against a cast -1 to mean "not found". Rewrite it against the list's public interface so the list's internals can change without breaking this code. Adding, lookup, serialising and parsing must keep the same observable results.

Right now Add appends through InsertAfter(m_pTail, …). Get, ToString and FromString each walk nodes from m_pHead along node->next. ToString decides whether to write the "&" separator by checking node != m_pHead. FromString calls piece.Find("=", false) and compares the result to static_cast<size_t>(-1). All of this depends on the list's head and tail pointers and on a magic sentinel. The HTTP header code is being moved to AddTail, GetHead and range-for at the same time, so this file should match. I'll use AddTail for appending, range-for for every traversal, the one-argument Find, and ClsString::NotFound in place of the cast.

The separator is the subtle part. Once I use range-for I no longer have a node to compare with the head, so I'll test text.HasContent() instead. That only works because each pair always adds at least "=", so the text is non-empty after the first pair, even when the name and value are empty. I still need to check that the one-argument Find behaves like the old call that passed false. Tests should cover these cases: several pairs joined by exactly one "&" with no leading separator, a pair with an empty value, Get returning the first match when a name repeats, parsing a piece with no "=", skipping a piece whose decoded name is empty, and a round trip from FromString back through ToString.